When `share_instance` is set, the stack does not start a shared instance. It logs that shared instances are not available and runs standalone, so several programs on one machine cannot share one set of interfaces. What is wanted is that the first process to bind becomes the shared instance and the others attach to it as local clients. Those clients should get paths and links through the shared instance and recover when the connection drops.

Today Transport knows nothing about local clients. Its Options cover transport_enabled, storage_path and write_storage. Reticulum hardcodes the standalone role, so nothing ever fills the client case. To support a shared instance, Transport needs to know when it is itself a local client. In that case it does not filter packets, it treats one-hop paths as going in transport through the shared instance, and it announces its registered SINGLE destinations to the shared instance as path responses. I'm adding a `connected_to_shared_instance` option for this. I'll keep the routing for local clients in a separate LocalRouter that Transport owns through a unique_ptr, rather than spreading more branches across Transport's inbound path. The object is built once in the constructor, stays constant afterwards and is thread-safe on its own, so it needs no `_mutex`. A forward declaration keeps the header light.

A local client also has to react when its connection to the shared instance goes away. `shared_connection_disappeared()` should tear down every link and forget all paths. `shared_connection_reappeared()` should announce the registered destinations again after 10 s. Both exclude `_mutex`, because they are called from the interface event handler. Beyond this file, stop() and run_jobs() must forward to the router. The hop between the shared instance and a client must not be counted. Packets of relayed links must stay out of the duplicate list, and Reticulum has to pick its role by trying to bind the socket. Tests should cover hop counts across the local hop, a link exchange between two clients, and re-announcement after a reconnect.